Animated WebP files that carry an EXIF orientation show up sideways or flipped. Stills are already turned upright, but an animation's first frame ignores its orientation and is shown exactly as it sits on the canvas. The wanted outcome is that an animation's first frame appears upright just like a still does, so photos from cameras that animate look right.

Today FirstFrame lets libwebp compose the first frame on the canvas and then pushes the canvas rows straight into ScaledRows at the canvas width and height. It never reads the file's orientation, so a quarter-turned animation comes out with its width and height the wrong way round. The still path already honours EXIF orientation through the platform helpers, so I plan to reuse WebpOrientation, ShownSize and ShownRow instead of inventing a second rotation scheme. libwebp hands back a finished RGBA canvas and has no rotate-on-decode option, so I copy it once into an upright buffer with each pixel placed where ShownRow puts it. I size ScaledRows to the shown dimensions and add that extra canvas to the memory budget only when the orientation is not 1. At orientation 1 nothing changes.

For the test I extend the existing animation test and rename it to say it checks uprightness. It decodes animated6.webp and asserts the turned picture is 30 by 40. It then counts every reference pixel that is not found at ShownPlace(6, …) and expects that count to be zero. That pins down the transposed size and the exact pixel mapping, and the test needs cstring for memcmp.